A slot's mode (none, loop, or three phases) lives in two places today. One is the Loop and ThreePhase flags. The other is the "Mód" radio group's item index. Callers translate between them by hand with bare 0, 1 and 2. Test playback also reads the widgets rather than the program state. I want one shared definition of the modes and of their mapping to group items, so these cannot drift apart.

Right now every place that touches a slot's mode repeats the encoding itself. SlotTable::ClearSlot clears Loop and ThreePhase and sets the group to item 0. PhaseSplit::Apply sets item 2 and then both flags to true. The command-line path maps "none"/"loop"/other to 0/1/2. TestPlayback decides between held and latched play by reading ModeGroup's ItemIndex and the momentary checkbox, so it depends on widgets rather than on state. I'll put the mode into this header next to SampleDesc_T, since the flags live there. It gets an enum whose values match the group's item indices, ModeOf and SetMode to read and write the two flags consistently, and ModeItem and ModeOfItem to convert to and from items.

Edge cases: ModeOfItem maps anything other than 1 or 2, including -1 when nothing is selected, to None. That matches the old "ItemIndex() <= 0" check. SetMode must never leave ThreePhase set without Loop. The callers then switch over. TestPlayback takes the ProgramState and reads ModeOf(desc) and desc.Momentary. Tests should pin the round trip between item and mode, and that SetMode keeps Loop and ThreePhase consistent.